During an exchange the CLI's progress line is guessed rather than reported. The session rebuilds its own list of commands, moves the system-data read to the front when the meter's firmware is unconfirmed, and advances by matching log lines. Any run whose command list differs from that guess shows a wrong line, including a write that reads values back from the meter to check them. The CLI also cannot tell which parameters passed the checks and which did not. The progress line should come from the exchange itself. The session should remember which parameters passed, so commands can report or keep the rest.

At present `TCliSession` owns a `TCliProgress` object. Before each run it seeds that object with `ProgressItems()`, which walks the drivers' execute list and labels each LUM command with "Чтение: " or "Запись: " plus its command name, paired with its data size. When `DevSoftVersionInfo().VersionConfirmed()` is false, it moves the first system-data read to the front, or inserts one from `TLumCommandSystemDataRead::Info` if none is listed. From then on, every `Line` event goes through `progress_.OnLine` to move it along. So the session keeps a second model of what the request thread will do. That model is only right while it mirrors the thread's ordering rules exactly.

This breaks once writes can be followed by read-back commands, since those only run when the write they check was acknowledged. It also breaks for anything else the thread skips or adds. The real order and byte counts are known only inside the thread. It measures what moved on the channel and knows which item it is on. So the thread should report its progress, and the session should only display it. I'll add an `ExchangeProgress` call on `TCliNotifications` that queues a `Progress` event carrying a `TExchangeProgress`. `Handle` will store it in `progress_`. The polling loop in `RunExchange` will format it with `ExchangeProgressText`, passing the milliseconds elapsed since `start`, which I take from the session's clock right before `StartExchange`. Then `ProgressItems`, the read/write prefixes and the line matching can all go. I considered keeping the local list and just teaching it about read-back. I rejected that because it would copy the thread's skip rules a second time.

`RunExchange` also gains a `TExchangeMode` argument. It passes `mode.ReadBack` to `PrepareWriting` and passes the whole mode to `StartExchange`. The comment above the preparation step no longer fits. The prepare call stays in the session so that a check failing before a write is handled through `ProcessPending` like the other messages, not so the progress line can see the commands.

Next is verification. `Show` events used to be ignored, because the CLI has no controls to fill. Now I'll record the `Index` of each parameter in `e.List` into a `shown_` set, guarding against a null list. A new `NotShown(indexes)` returns the asked indexes missing from that set, in the order they were given. The read and diff paths can then report or keep the values that failed the checks. Both `progress_` and `shown_` are reset at the start of every run, after preparation. A run that fails in `PrepareWriting` returns before either is touched, which is harmless since nothing gets displayed.

The printer is now built with a flag that is true only when the command is `Diff` with `Meter` set. I still need to look at what the printer does with it, probably some change to output when a file is compared against the meter. The callers must change too: `TCliRun::Exchange` needs to forward the mode, and the request thread must call `Report` at the start, before each item after the first, and at the end. The GUI's `TCliNotifications` counterpart probably needs the new notification as well.

Tests should check several things. The progress line must follow reported events and no longer log lines. Elapsed time must come from the injected clock. A `Progress` event must replace the previous one. Progress and the shown set must both be cleared between runs. `NotShown` must keep the caller's order and drop shown indexes. A `Show` event with no list must not crash. `RunExchange` must pass `ReadBack` through to `PrepareWriting`.